Reading a project file means going through three things by hand. The caller builds the parameters and the simulation, reaches through `sim.engine()` to start, stop or wait, and calls a free open function. To save, the caller takes a lock with `read_access()` and then reads `sim.params()` and `sim.state()` beside it. Many reads of the state happen with no lock at all. Display flags such as `draw_bl` sit among the model parameters. One document object should own the simulation and the display settings, and open and snapshot the project. Model reads should only be possible while the lock is held.

Today the open-project fixture builds a `ModelParameters` from `make_startup_parameters(2)` and passes it to a `Simulation`. It drives runs through `sim.engine().start_run()` and `wait_until_idle`, and opens files with `open_project(sim, path)`. Its `saved()` helper takes a `ModelAccess` from `sim.engine().read_access()` and then calls `take_project_snapshot(sim.params(), sim.state())`. The lock and the data are two separate things, and nothing ties them together. The test bodies read `sim.state().horizon_count`, `display_current_disp`, `current_sea_level` and `sealevel_values[0]` with no lock held. The stress test shows the same pattern: it needs its own scoped block just to take a snapshot safely.

I want the simulation to own that discipline. Its control calls (`start_run`, `stop_run`, `stop_and_wait`, `wait_until_idle`, `is_running`, `steps_taken`, `set_notifier`) become direct members, so callers no longer reach through `engine()`. Model data comes back through `sim.read()`, which returns a `Simulation::ReadGuard`. That guard only exposes `params()` and `state()` while it holds the lock. So `saved()` holds one guard across the whole snapshot. The one-off checks can use `sim.read().state()...` inline, because the temporary guard lives until the end of the full expression. I prefer this to keeping `read_access()` and documenting it. With a guard, an unlocked read no longer compiles. With only a convention, the unguarded reads above would quietly remain.

Opening and saving belong to a document object, `Project`, rather than to free functions that take a simulation. It is built from the startup parameters and hands out its `Simulation&`, so the fixture keeps `sim` as a reference and `new_model()` in `SetUp` still works. `project.open(path)` replaces `open_project`, and `project.snapshot()` replaces the hand-assembled snapshot when saving. The snapshot function gains a `DisplaySettings` argument, because drawing options like `draw_bl` are not model parameters. In the reader test, the expectation moves from `loaded.data.params.draw_bl` to `loaded.data.display.draw_bl`, while `includecompact` stays under params.

One subtlety: `saved()` builds its bytes with `DisplaySettings{}`, but the files on disk come from `project.snapshot()`, which uses the project's own display settings. The save-open-save comparison only holds if the project's settings after opening match the defaults. That is probably true for files written from a fresh project, but I should confirm that `snapshot()` writes exactly what `open` reads back. Otherwise the byte-identity test could fail for a reason unrelated to the model.

The behaviours to keep pinned are the existing ones. Saving, opening and saving again gives the same bytes. After the open there is one horizon, 11 displayed, `reset_geometry` is 0, and slot 0 holds the planned sea-level curve. A half-written file throws `ProjectFileError` and a missing file throws `FileError`, and in both cases the saved bytes are unchanged, and after the half-written file so is the current sea level. Opening during a run stops the run and leaves `display_current_disp` at 1. Writing under a decimal-comma locale still gives the same bytes. `sim.params()` is still read directly for `reset_geometry`, so a lock-free params accessor probably stays on the simulation.

Other callers need the same treatment. The engine-run tests switch to the direct control calls and to `sim.read()`. The stress test replaces its scoped snapshot with `project.snapshot()` and its open call with `project.open`. The benchmark's `published_count()` moves onto the simulation, and its save path uses the guard. Any remaining `#include "document/project_open.h"` becomes `document/project.h`. The application's own window code probably also still calls `engine()` and the old open function, and needs a look.